Tessaly opens patterns from Tablet Weaving Draft Designer (.tdd), Twisted Threads (.twt) and Guntram's Tabletweaving Thingy (.gtt), but it has no way to write a pattern back out for those programs. Save As writes only Tessaly's own .kst file, so a weaver who designs a band here cannot hand it to someone who uses one of the other programs. The File menu needs an "Export As..." entry that writes the current band in the format its file name names. When the format cannot hold the pattern, or the name is not one of those formats, it should say why and write no file.

Today PrintCommands has ExportPdf and ExportPicture, and nothing that writes a pattern file. ExportPicture starts with its own check that the current band is not empty and shows "There is no band to export." before it asks for a path. A pattern export needs the same guard. Rather than copy it, I'll move it into a small NoBandToExport helper that takes the dialog title, and have ExportPicture use it too. The wording stays the same; the title now comes in as an argument.

The new ExportPattern asks for a file through ChooseExportFile. It suggests a .tdd name and offers three filters, one each for .tdd, .twt and .gtt. The format comes from the chosen path through FormatOfPath, which is also what opening uses, so the file name decides what is written. If the name resolves to Kst (a .kst name, or probably any name that is not one of the peer formats), I warn and write nothing. Save As is the place for Tessaly's own file, and this keeps Export As from turning into a second Save. The text is built through PeerText, which takes the current band and its name, and goes out with WriteFileAtomically under a BusyCursor. The band always holds the front face, whichever face is on screen, so I don't need to flip anything. That is worth a comment. Any AppError, including one saying the format cannot hold the pattern, becomes the same "was not written" warning that ExportPicture uses.

Other parts need to change as well. MainWindow needs an mnuExportAs action that calls exportPattern, wrapped in Trap like the other handlers. The include for the pattern file header has to be added here. Opening these formats lives elsewhere, along with reporting what did not come over.

The tests should pin down several things. Exporting to .twt writes Twisted Threads JSON that carries the band name. The suggested name ends in .tdd, and the dialog offers three filters. A pick with idle cards exported to .tdd gives a single message and no file. A .kst name gives a message and no file as well.